When FetchBlocks reads date-time columns from a driver such as psqlODBC, every value is turned into text by the driver and then parsed back by us. That costs time on large result sets. Date-times from such drivers should come across without that text round trip. SQLite's stored text should still be read as it is today.

Today Plan gives every FieldType::DateTime column Transfer::Text with DateTimeWidth. So FetchBlocks binds it as a text buffer, SQL_C_CHAR under utf8Texts or UTF-16 otherwise, and CellValue probably parses that text back into a DateTime. For psqlODBC the driver already converts from its own text form, so each value is formatted and parsed once more than it needs to be. The fix is to bind those columns as SQL_C_TYPE_TIMESTAMP and build the DateTime straight from the struct's fields. I keep the text path under utf8, because SQLite's stored text is closer to the final value than any struct the driver would assemble.

This needs a new transfer kind and its own buffer of SQL_TIMESTAMP_STRUCT. CellBytes must size it so the block row count stays right, Bind must use the matching buffer length, and CellValue must handle it. The fraction is dropped, keeping values to the second as the stored form is. The header comment on FetchBlocks must say that utf8Texts now decides how date-times are read, too. A test should check that a PostgreSQL timestamp with fractional seconds reads back truncated to the second, and that NULL date-times still come through the indicator.